If the IDE unloads the add-in while one of its modal dialogs is still showing (the remove-control, rename-code or options dialog), the dialog object can be destroyed out from under the handler that is still displaying it. Unloading mid-dialog must not tear down a dialog that is still in use.

Right now Connect holds removeDialog_, renameDialog_ and optionsDialog_ as unique_ptr members. CompHandler_ItemRemoved, CompHandler_ItemRenamed and MenuHandler_Click call ShowModalDialog on the dereferenced member. A modal show pumps messages, so the IDE can disconnect the add-in during it. If disconnection resets these members, or destroys Connect, the form is freed while ShowModalDialog is still running on it, and the handler then continues with a dangling object. Holding a raw pointer or reference would not help, because nothing would keep the form alive.

I'm switching the members to shared_ptr. Each handler takes a local copy before setting fields and showing, and it uses only that copy from then on, so the form lives until the handler returns. The lazy create-on-first-use behaviour stays the same. The revision and pick-function forms in the comment add-in have the same pattern and need the same change, including the UnloadIfLoaded path in their catch blocks. A test should start a dialog, trigger disconnection while it is showing, and confirm the handler finishes without touching a freed form.